When a video message's thumbnail is bound, the interface thread decodes the square thumbnail, cuts it round and writes the PNG. That stalls scrolling through chats with video notes. The round copy should be made in the background. The square picture shows until the copy is ready, and the copy appears once it exists.

Right now ensure_circle_thumb_png works out the cached path, then reads the picture header, decodes a centred square capped at 320, paints it through a circular clip and saves it atomically. It does all of this inside showVideoThumbnail on the interface thread. The file work is the slow part, and only the path and hash are cheap. So I am splitting it in this header into circle_thumb_path_in, which only computes the path, and write_circle_thumb_png, which does the reading and writing and can run off the interface thread. I am keeping ensure_circle_thumb_png_in as a wrapper over those two. The variant without the cache directory loses its caller, so I am dropping it.

The binder then keeps a single-thread pool and a map of views waiting on each round path. It queues the result back to itself, and it remembers failures so it does not retry forever. When the result comes back it has to skip any view that was recycled for another row, which it detects by the view no longer showing that square thumbnail. The test should pin down four things. The first bind shows the square thumbnail. It later turns into a 90×90 copy that is transparent at the corner. A second bind shows the copy at once. A recycled view keeps its new photo.